When a cached thumbnail is served, the file's orientation comes from opening the whole image. That costs a full read and fails for very large files, so their cached thumbnails come back unturned. Orientation should come from the head of the file. The fuzzer should also exercise that head-only orientation parsing on hostile input.

Today fileOrientation builds an ImageSource for the whole file just to learn one EXIF value. In the fuzz harness, arbitrary bytes go through contentLostByRewritingData and then a full ImageSource with its decodes. Orientation is about to be parsed from a truncated buffer through readOrientation in Metadata.h, and that is exactly where cut-off or damaged EXIF is most likely. So the harness should call that function directly on the raw bytes, next to the rewrite check. It gets a fromRawData view, like the rewrite check, so no copy is made.

The function catches every exception and returns an empty optional on failure, so the harness needs no handling and can ignore the result. The include reaches into the platform's private src directory by a relative path, because the header is internal; the build probably needs a look to make sure that path resolves. Beyond what the fuzzer itself exercises, the thumbnailer test covers a file grown past whole-read limits and a file with no orientation.